The INI lookup tests check single reads and writes. Nothing exercises a long mixed run of writes, deletes and reads on one section. The risky cases are keys that differ only in letter case (Polish letters included) and sections that already hold duplicate keys when loaded, where deleting the last match should expose an earlier line. A randomized, repeatable check is wanted. It should compare the in-memory INI against a trivially correct model and confirm that reads, serialized bytes and a reload all agree, so that regressions in key lookup are caught.

In the existing IniLookup tests each case builds a small file, does one or two operations and checks the result. For example, a missing section returns the default and has no keys. These cases don't cover how operations combine. Writes, deletes and reads could interleave over thousands of steps. Keys could differ only by case, including win1250 Polish letters such as the Ź/ź pair. Duplicate keys could come from the loaded bytes. Any cached or indexed lookup inside TMemIniFile would probably drift exactly there. For instance, it could fail to uncover an earlier duplicate after a delete, or mishandle case folding of non-ASCII bytes.

I'll write a reference model in the test's anonymous namespace. It keeps a section as a plain list of key/value pairs. Lookup scans from the end and compares keys after win1250::toUpper. That encodes the rule that the last matching line wins and lookup ignores case. The model can also render itself as "[S]\r\n" followed by key=value lines and a trailing blank line, which is what ToBytes should produce. A plain list is better here than an ordered map or hash, because mirroring those would copy the same assumptions the test is meant to check.

Writing replaces the found line but keeps the key spelling as written this time. If nothing is found, it appends. Deleting removes only the found line, so earlier duplicates stay. The starting data has "Klucz1", "klucz1" and "KLUCZ1" along with cp("źródło"), so deletes uncover older lines. The name pool has 200 mixed-case pairs plus three case variants of Źródło. Most names therefore start out absent, and some reads must return the "brak" default. Replacing the spelling on write is an assumption about TMemIniFile. If it keeps the old spelling, the byte comparison will show that and the model has to follow.

The test uses std::mt19937 with a fixed seed of 1250, which needs the random header. That makes any failure reproducible, and messages carry the step number. It runs 20000 steps, picking write, delete or read evenly. Every 1000 steps and at the end, it compares the full ToBytes output. That compare matters because lookups could pass while line order or the kept spelling is wrong. Finally it checks that reloaded(ini) round-trips to the same bytes. The reload shows that the written file, parsed from scratch, gives the same structure.